The trigger diagnostics only learn whether the stream is acquiring and how many lines it counted. Frames that arrive incomplete never reach the samples, so a camera that delivers broken frames looks healthy. The poller should get the stream's full statistics, so that incomplete frames can be reported alongside lines.

Today the camera constructor registers a StreamFigures callback with the worker's poller. The callback locks a weak pointer to the GenicamStream and returns the pair of isAcquiring() and statistics().lines. If the stream is gone, it returns false and zero. The poller's StreamFigures type is declared as a pair of bool and uint64_t, so only the line count ever reaches a TriggerSample. Since TriggerSample is gaining an incompleteFrames field, the poller needs more than lines.

I could add another number to the pair, but passing the whole LineSource::Statistics is simpler and lets the poller take whatever it needs later without this callback changing again. When the stream has expired, I return a default-constructed Statistics, which should read as zeros, like the old zero. The poller side still needs a look: it has to read lines and the incomplete count from the struct and fill the new sample field. A test should check that a sample's lines and incompleteFrames match the stream's statistics, and that an expired stream yields not acquiring with zero counts.